The FTP transfer model can cancel a download or an upload, but connecting, listing and deleting cannot be cancelled. When the server stops answering, the user waits out the connect or no-progress time-out with nothing to do. These operations should accept the same cancel hooks, and a cancel should end them promptly. Callers also need to tell a cancelled operation apart from a real failure, so a cancel is not shown or logged as an error.

Right now `connect`, `remove` and `list` on the model take no hooks, so the UI has no way to stop them once they are running. Only `download` and `upload` forward a cancel flag to the client. The model also records only `last_reason_`, and that happens in scattered places: `connect` and `list` assign it directly, and `outcome` sets it for the rest. A caller cannot learn that an operation ended because of a cancel. I'll add a defaulted `FtpTransferHooks` parameter to the three operations so existing callers keep compiling, and forward it to the client. The client calls need to take the hooks for connect, list and remove. In the client I'll drive the request through a multi handle and poll with a short wait, so the progress callback checks the flag often. curl_easy_perform would check only about once a second.

For reporting, I'll keep the last `FtpError` next to the reason and funnel both through one `note` helper. Every operation calls `note({})` first. That way an early return, such as "not connected", "already connected" or `disconnect`, never leaves a stale cancelled state or reason behind. `cancelled()` then just compares the stored error to `kCancelled`. The tests should use a server that freezes at a chosen command: the greeting, PASS, EPSV or DELE. They should check that a cancel set from another thread ends the operation well before the time-outs would.